A cleaner report listing more than about 65 thousand folders does not load fully: the reader drops every folder past that count, and the items under them. Reading a report with many folders also gets much slower as the folder count grows. Item fields that are too small for their value can be quietly cut short instead of refused. The plan also forgets when the preview run started, and a clean needs to hand that time back to the cleaner. The wanted outcome: large reports load in full and fast, and out-of-range values are rejected rather than truncated.

Today a plan item stores its folder as a quint16, so the reader stops accepting folders once m_targets reaches 0xFFFF and treats the rest, with their items, as not ours. nameLength is a quint32 and nameOffset and files are 32-bit as well, but addItem returns void. No caller learns when a value does not fit, so it is narrowed on the way in. category() and target() find an existing entry by id or by folder. With no index to consult, that is probably a walk over the lists, so reading a report is quadratic in the number of folders.

The Item struct has to stay at 24 bytes, because a thumbnail preview can hold a million of them. Widening target to quint32 is affordable only if something else shrinks, and nameLength is the obvious candidate. A file name is at most 255 bytes and a path a few thousand, so 65535 is plenty. Swapping the two widths keeps the size, and a static_assert on sizeof(Item) guards it. I am not adding a separate overflow table or a wider item, because either one costs memory on every preview just to serve cases a real run never produces.

Every limit is checked where an item is added. addItem returns false, and adds nothing, when the target index is not one of the plan's, when the name is longer than maxNameLength, or when the items or the name buffer have reached maxCount. target() returns -1 once the plan holds maxCount folders. The reader has to drop its 0xFFFF test and check for a negative target index instead. It should also stop accepting folders that are not plain absolute paths, since the cleaner names folders by physical path. The item loop then needs a look to make sure a refused addItem is handled rather than ignored.

For speed I am adding two QHash indices: one from category id to index, and one from (category, path) to folder index, with the key hashed through qHashMulti. These sit beside the lists, so every path that builds categories or targets must go through category() and target(). narrowed() probably builds a fresh plan and needs to do the same. Because operator== is defaulted, the indices take part in the comparison. That is fine as long as they are always derived from the same data.

The plan also keeps the preview's start time, seconds and nanoseconds such as "1765707000.004000000", read from the report. A time in any other form counts as none, so the setter returns false and leaves the plan without one. A clean then passes the time to the cleaner. Tests should cover: a report with more than 65535 folders loads completely; a name of exactly maxNameLength is accepted and one byte more is refused; addItem refuses an unknown target; Item stays at 24 bytes; valid and malformed start times, including missing or extra nanosecond digits, are accepted or cleared correctly.